The comment on the test that refuses a session's work-file folder, or a folder inside one, as work folder misstates why. It says the folder's files are the session's. The real reason is what the session's runs and its exit do with the work files there. The comment should say that plainly.

Today the comment above ASessionFolderOrAFolderInsideOneIsRefusedAndTheExitRemovesOnlyThose gives the reason as "its files are the session's, which its runs replace and its exit removes". That reads as though every file in that folder belongs to the session. It also suggests that only the exit removes anything. The more exact account is that the session's runs both replace and remove the work files in that folder. The exit takes away whatever lies under the work-file names. That is why a work folder there would lose its files under the work-file names. The rest of the comment already says the exit leaves anything else it finds.

I am changing only the wording of that one sentence. The rest of the comment stays as it is: the folder is refused once like any unusable folder, the work folder stays what it was, and the frame shows it again. The test body is not touched. It already creates the "other" folder under the temporary path and checks what the refusal and the exit leave behind. Whether the other files that change with this one alter when runs remove work files still needs a look, so that the comment matches them.